In the wizard's list of extensions, a screen reader gets each row's tick state only as words stuck onto the end of the row's name, such as "202, watched". It should hear the first cell as a real tick box, named by the extension number alone, with a toggle action, so the reader can tell the state and the operator can change it the usual way. The notice that speaks the row with its new tick on a change should stay.

Today the first cell of a row in the wizard's list tells its tick by its accessible name: the test checks that the cell's Name ends with ", " followed by the localized watched or not-watched word from WizardWords. The premise is that a reader speaks no tick for a row of Qt's lists, so the name carries it. That leaves the state in the text rather than in the cell's role and state, so the reader cannot present it as a tick box and there is no standard way to toggle it. I want the cell exposed as a check box. Its name is the bare number, "202", and its state comes from state().checked. An action interface on it offers exactly one action, "toggle". This probably needs an accessible wrapper for the cell, or a change to how the row's item is exposed, in the view's code; I still need to look at where the name is built now.

The notice on a state change stays. The test still expects "202 Bob" and "| " plus the tick word to be spoken, so the watched and not-watched words in WizardWords are now used only by the notice, and their comment should say so. The test should pin down three things: the name is exactly "202", the action interface is non-null, and the action names are exactly {"toggle"}. It should assert the interface before calling through it, and it should run for each spoken language the test is parameterized over.